Several files each hard-code the millimetres-per-inch factor 25.4 or keep their own private constant for it under different names. The PDF printer's device-pixels-per-millimetre scale is one of them. The inch/millimetre conversion should come from one shared place, so that every conversion uses the same definition and stays consistent.

In PdfPrinter::DrawPicture, the target rectangle is scaled from millimetres to device pixels. The factor is writer_->resolution() divided by a bare 25.4, which gives dots per inch over millimetres per inch. The same number is spread across the codebase. It appears as literals in the printer's twips factor and the sim unit factors. It also appears as private constants, kMillimetresPerInch in the wizard and screen model and kInch in the scan agent. I am moving it into a shared platform header, length_units.h, as platform::kMillimetresPerInch. Places that only pick between 25.4 and 1.0 by an inch flag can use platform::MillimetresPerUnit.

Here the printer only needs the constant, so I include the header and swap the literal. Nothing else in the file changes. The result is numerically identical, so rendering should not shift. A test only needs to pin that a picture drawn into a known millimetre rect lands at the same pixel rectangle as before, at a given resolution.